The timetable print preview must be fully readable text when several timetables are printed together through 打印所选. Today only a preview of one sheet is checked for this. Every sheet's names should come through whole, and each sheet should contribute its own copy, so nothing is dropped or garbled when sheets are combined.

The existing test previews a single sheet into a PDF and checks that `missed(previewed)` comes back empty, meaning every expected name reads as text. The multi-sheet path of `SheetPrinter::preview` takes a list of (worksheet, CellRange) pairs. It probably lays out and mends each page on its own, so a fault could appear only when several timetables share one document. For example, fonts or text mappings might be merged or repaired for the first sheet only. I'll extend the same test slot rather than write a new one, because the fixture (`dir`, `prompt`, `namesSheet`) is already there.

I'll route the dialog to a second file, `several.pdf`. The preview passes `sheet` and a fresh `namesSheet()` as `second`, each paired with a `CellRange(0, 0, 0, 0)`. The test asserts that `missed(several)` is empty. It also asserts that `kNames[2].text` appears exactly twice in `test::pdfText`. That count shows both sheets were emitted and neither was deduplicated or lost, which an emptiness check alone would not catch. Whether the preview code itself needs fixing for this is still to be checked.